The prepare form's settings code uses a helper type with a generic name for the options it saves and restores. Another part of the project probably has, or is about to get, a similar helper for a different form's options, and the shared name risks a clash or confusion. Give this helper a name tied to the prepare form. Saving and restoring must behave exactly as now, and existing saved settings must still load.

Right now TStoredOptions pairs control-and-property names with pointers: Flags holds bool pointers and Texts holds string pointers. StoredOptions(TPrepareOptions&) fills it in from the form's options. RestoreOptions reads each name from the user settings store under OptionsKey(data_->GetPrefix()) and sets a flag to true only when the stored value equals kTrue. SaveOptions writes kTrue or kFalse for flags and the raw text for the text entries. The trouble is only the type's name. It says nothing about which form it serves, so a matching helper elsewhere would probably collide at link time or just mislead readers, unless each sits in its own internal scope, which I still need to check.

I will rename the type to a prepare-specific name and leave the factory function StoredOptions as it is. That function takes a TPrepareOptions, so an overload for another options type stays distinct. Wrapping everything in a new namespace would also work, but a plain rename is the smallest change. The property names, kTrue, kFalse and kModeRadios stay the same, so values already stored in the user store still load unchanged. I need to update the two local variable declarations in RestoreOptions and SaveOptions as well. A test should save the options, restore them and get the same values back, and the project should build and link with any same-named helper from other forms.